When the configured detector port is not on the machine, is empty, or names the simulator, the session ends up running on the simulated unit. Nothing in the main window says so plainly, so a shooter can take simulated shots for real ones. We want a clear, hard-to-miss notice in the main window whenever the simulated unit is in use. It should give the reason (simulator chosen, no port set, or the named port not found) and tell the user to choose a port. It should also log why, and it must not rewrite the stored setting.

Right now MainFrame::Create builds the client area and the timeline, then applies the stored zoom. The frame keeps no note of which port this session will open, and it has no status bar. The fallback to the simulated unit therefore happens without the user ever seeing it. The fix needs two things: a session port decided once at start-up, and a visible band that stays up while that port is the simulator.

I'll work out the session port in Create with StartupPort(settings.Communication) and keep it in a new sessionPort_ member behind a SessionPort() accessor. The configured value stays untouched. A missing USB adapter today shouldn't wipe the user's choice for tomorrow. If SessionPortLogText has something to say about the choice, I write it with LogLine, so the log records why the port was picked. The link window will need to take this port, probably through cTargetComm::SetSessionPort. That call site, and the Customize dialog calling SetSimulatedUnitNotice when the port changes, still need doing elsewhere.

I'll show the notice in the QMainWindow status bar. The caption is already owned by UpdateCaption and the file name, and a message box at start-up is easy to dismiss and forget, while a band stays put. It holds two labels. The first is a fixed-size, bold, black-on-yellow label, matching the safety warnings, so it is never cut. The second holds the reason, with an Ignored horizontal policy and stretch 1, so it takes whatever width is left and carries the full text in its tooltip. The size grip is turned off. Both labels are QPointer members, so a destroyed status bar can't leave them dangling.

The reason comes from the configured setting, not from sessionPort_. That lets the Customize dialog call the method again after a change and get text that matches what the user just entered. A simulator name gives kUiTextPortIsSimulator, an empty string gives kUiTextNoPort, and a port that PortPresent can't find gives kUiTextPortNotFound with the name cut to 40 characters, so a junk setting can't flood the band. If the configured port does exist but the notice is asked for anyway, the reason is just kUiTextChoosePort. I call LoadUiStrings first so the texts are available this early in Create.

Turning the notice off needs care. Calling statusBar() would create an empty status bar as a side effect. So the off path and SimulatedUnitNoticeShown both look up an existing direct child QStatusBar with findChild, and only hide it or report on it. The notice counts as shown only when that bar exists, the notice label exists, and the bar is not hidden. The labels are built once and reused on later calls, with only their texts refreshed.

Tests should pin down several things. With a present port the band is never created and SimulatedUnitNoticeShown is false. With an empty, missing or simulator port it is true, and the reason label and tooltip carry the matching text followed by the choose-port hint. A long missing name appears cut to 40 characters. Turning the notice off hides the band, and turning it on again shows it without adding a second pair of labels. The stored Communication setting keeps its value after start-up.